When the SIP registrar restarts while the agent is idle, the phone does not notice. Over UDP nothing reaches it, and the agent's next call is refused with something like "403 Not registered" and reported as a failure. The phone should instead register again, place the same call once more, and report nothing unless that second attempt fails too. The registrar check interval should be a setting (RegistrarCheckSeconds) rather than a fixed engine option, and keep-alives should hold the connection open between checks. An idle dialer should also wake up far less often.

Today an idle phone, meaning one that is registered with no call, is pumped every kIdlePumpMs (100 ms) through adjustPump. Anything busy() reports, such as placing a call, incoming calls, recent requests or a registration in flight, switches it to pumpMs. The registrar is probed on an interval taken from options.registrationProbeMs. When a call ends before it connects, finishCall routes the final response straight to the window. So a restarted registrar that has forgotten the phone costs the agent a failed call whenever the restart falls between two probes. Over UDP the phone has no other way to find out.

Probing much more often would narrow that gap, but every REGISTER is a transaction the proxy has to handle. I would rather make the check a setting in seconds, registrarCheckSeconds in SipSecurity read through checkMs(), with a keep-alive setting alongside it. Keep-alives cost the proxy no transaction and keep the NAT binding or TCP/TLS connection open. Then I fix the refusal itself. When a call is refused in a way that shows the proxy does not know this phone, and the phone believes it is registered and has not yet retried this call, I send one REGISTER and place the same call again once it is answered. For that, each line has to remember its target and its devices. Placing the call becomes a helper, placeCall, shared by PlaceCall and the retry path. Reporting moves into reportFailure so the retry path can call it later with the saved code and phrase.

There are several edge cases. The retry happens once per placed call: retried is cleared only in PlaceCall. While a line is waiting to retry, PlaceCall must answer LineBusy, so the agent cannot start a second call over it. The window has already been told the call is connecting, so connectingSent stays set and the second attempt reads as the same call. If a probe is already running I do not send another REGISTER, I just wait for its answer. When the REGISTER is answered, placeRetries tries again only if the phone registered, the line still has no call, and the devices can still be picked. Otherwise it reports the original refusal, not some new error. placeRetries has to be called from wherever the probe's answer or its no-answer timeout is handled, which I still need to wire up.

I also want the idle phone cheaper. With a QSocketNotifier on the SIP socket (UDP, since that is where nothing else tells us), anything that arrives wakes the pump at once, so the idle tick can stretch to kWatchedIdlePumpMs (1000 ms). That tick uses a coarse timer so it can line up with the window's own second ticks. The notifier is enabled only while idle, because the fast pump reads the socket itself. After traffic arrives its transaction keeps going, so busy() stays true for kTrafficWindowMs after lastTraffic. busy() also counts a running probe, so the REGISTER and the retried call are not handled at the slow rate. wake() has to switch the timer back to precise.

Beyond this file, registrationProbeMs leaves the engine options, SipSecurity gains the two fields, the window reads them from settings, and the e2e helper passes RegistrarCheckSeconds instead of setting the option directly.

A test should restart the registrar while the phone sits idle with a check interval too long to catch it. Over TLS, the dropped connection should be logged and the phone should register again by itself. Over UDP, the next call should be refused once, then connect after a fresh REGISTER, with no failure reported to the agent. The existing test for a restart during a call should keep passing with a 2-second check interval.